The 申请费 (application fee) tab has no way to reach the regulation's other fee standards. The 受理费 tab is gaining a "其他收费标准" command that opens a dialog listing them. The application fee tab needs the same command, opening the same dialog. A user working on that tab should not have to switch tabs to look up these fees.

Today ApplicationFeeTab takes only the page and the TabContext. Its Build() lays out the execution, preservation and payment-order rows, each with its result slot, but no command for the other fees. It knows nothing about the dialogs that MainWindow owns. The acceptance tab reaches MainWindow through a Requests struct, but this tab has only one request. So I pass a single std::function<void()> openOtherFees through the constructor and store it in openOtherFees_. That is lighter than adding a struct for one callback. Build() then calls the shared AddOtherFeesCommand helper under its own object name, OtherFeesTabSheet5, and the click calls the stored callback. Because both tabs use the helper, the two commands share the same caption, position and look.

The header needs <functional>, the new members, and a QToolButton forward declaration. MainWindow has to pass [this] { OpenOtherFees(); } when it builds the tab. The monkey test should list OtherFeesTabSheet5 among its modal commands, so that it expects a dialog from that button. The test should check that clicking the command opens a modal dialog, and that the dialog closes cleanly.